Today a `--pick X,Y,TOL` selects as background every pixel anywhere in the picture whose colour is within TOL of the picked one. When the shape itself contains that colour, parts of the button get cut out. Users want a pick that takes only the pixels joined side by side to the picked spot through such pixels, written as `X,Y,TOL,connected`. Plain picks should keep working as they do now. The same choice should be kept in saved styles and offered in the GUI. The help should also explain how a pick behaves on a picture with transparency.

Right now ParsePick looks for exactly two commas. It reads X and Y with ParseInt and the rest as the tolerance through ParseRanged. Anything else fails with "--pick needs X,Y,TOL". There is nowhere to put a flag. Each pick therefore means "every pixel of this colour in the picture", and that is wrong whenever the shape shares a colour with its surroundings. The fix is an optional fourth field, the word "connected", which sets a new connected member on BackgroundPick. The selection code that honours it still needs a look or a change elsewhere. A style file must also be able to carry the flag.

I could keep chaining finds for a third comma, but splitting the text into fields on each comma is clearer and makes the count check trivial. Three or four fields are allowed, and anything else gets a message naming both forms. The numeric checks keep their existing message. The fourth field must equal "connected" exactly, case included. Anything else, including the empty field left by a trailing comma, gets its own error quoting what was given. I keep the word in one constant, kPickConnected, so the check and the message agree. Tolerance is still range-checked last through ParseRanged. The usage text grows to describe the connected form. It also says that on a picture with transparency, a transparent pixel picks the transparent ones and a visible one picks the visible ones. The code behind that rule still needs a look.

Other places must move with this. The style reader needs to accept a "connected" key in a pick, refuse anything but a boolean with a "true, false" message, and count it as a known key so it isn't reported as unknown. FormatStyle should write the key only when it is true, so that styles without connected picks stay byte-for-byte as before and older readers still accept them. The GUI needs a checkbox bound to the flag, which means CDataExchange has to learn a checkbox entry with its own Read and Write, and ReadValid must skip over it like it does radio groups.

Tests should pin down the following. "10,20,5" parses with connected false and "10,20,5,connected" with it true. "10,20,5,Connected", "10,20,5," and a five-field pick are refused with the right message. Two fields are still refused. A non-numeric X still gives the whole-numbers message. An out-of-range tolerance is still refused. A style round trip should omit "connected" when false, keep it when true, and reject a non-boolean value.